The UI tests compare window and error-box titles against a hard-coded "Quenbrook - V 1.0.1". Every version bump breaks these tests, or leaves them checking a stale string, even though nothing about the behaviour changed. The tests should check the title against the project's single declared version, so that changing the version needs no test edits.

Right now the error-box test expects the literal title "Quenbrook - V 1.0.1" in two places. The first is the captured message-box title. The second is the pair recorded through SetErrorBoxHookForTesting. The main-window test has its own copy of that literal in kTitle. So the version lives as text in at least two test files and probably in the code under test as well. I want the tests to take the title from the same place the application does, so they pin down that the box uses the application title rather than a particular release number.

I'll include Version.h and compare against quenbrook::kApplicationTitle in both assertions here. I could keep a local kTitle constant in this file the way the main-window test does, but that only moves the duplication. The hook comparison builds a vector of QString pairs, so the constant has to convert to QString there. The line also gets long enough to wrap. Other files need the same treatment: the main-window test's kTitle should point at the shared constant too, and the Label3 caption could be checked against kVersionCaption. Whatever code produces the titles probably still needs a look to confirm it reads the same header.